When the sample taxpayer is set up, the empty invoice database is copied into place, and the copy's result is ignored. If the copy fails, setup carries on against a database that is missing or stale, and the failure surfaces later with no clear cause. Setup should stop right away with a clear error instead.

Today addSampleTaxpayer inserts the admin user and a second taxpayer, then calls QFile::copy from common::emptyInvoiceDbPath() to DB/Tax_Invoice_3702001001.db. It discards the returned bool and goes straight on to open that path with the invoice key and update U_USER. QFile::copy refuses to overwrite an existing file. So a leftover database from an earlier run, a missing template, or an unwritable DB folder all fail silently. The later open and update then run against whatever file is there, or against none.

The helper returns void, and the setup around it in this codebase already throws std::runtime_error when copying fails, so I throw one here with a plain message and include <stdexcept>. A return code would force every caller to change. A test should confirm that the helper throws when the target invoice file already exists or the template is missing, and that it succeeds on a clean folder.